The native extension's source layout no longer matches what the code does. Headers are spread over "front" and "gateway" directories, and the table code lives in a `kline::bar_table` namespace. Shared helpers, table building, cache and record modes, and the command front end should each sit in their own directory and namespace, so that includes and qualified names show ownership.

This file turns a bar table frame into the list of dicts that `to_dict(orient="records")` would give. It boxes numeric columns straight from their arrays and falls back to to_dict for dtypes it does not handle. Today it includes "gateway/bar_table.hpp", "gateway/numeric_column.hpp" and "gateway/record_rows.hpp" alongside "front/globals.hpp" and "front/python.hpp", and it sits in `kline::bar_table`. Those helpers are generic and not front-end code, and the table pieces are really one table layer. So I move its includes to "common/..." and "table/...", and I rename the namespace to `kline::table`. The logic of `records` and `rows` stays the same.

The rename has to land everywhere at once. The header declaring `records` and `from_bars`, bar_dates, zone_offsets and the frame builder all move into `kline::table`. Inside that namespace, `nullable_arrays::` and `numpy_arrays::` qualifiers collapse to `converted`, `nullable_integers`, `ArrayBuilder` and `FloatShape`. Callers such as the yfinance fallback and module init switch to `table::records` and `table::init`. Other files that still name `bar_table::` or the old include paths need a look, and so does the build's include list. No behaviour changes, so the existing records tests comparing against to_dict output should pass unchanged. A clean build is the real check.